In the user administration window, the handlers for changing a user's permission and for deleting a user each contain the same three-way switch over the account-change result. Only the success and failure texts differ between them. The mapping from result to message is therefore duplicated, and the two copies could drift apart. In particular, the "last administrator" notice has to be kept the same in both places by hand. The wanted outcome is a single place that decides which message a result produces, with each handler supplying only its own wording. Visible behaviour should stay exactly as it is today.

Right now `change_permission_button_clicked` and `delete_user_button_clicked` each switch on the `AccountChange` returned by `change_permission` or `delete_account` and call `tell` from every case. On `done` they show their own success text. On `last_administrator` both show `kLastAdministratorMessage`. On `failed` they show their own failure text. The delete handler also calls `refresh_user_list()` on success only, and it does that before `tell`. The permission handler refreshes unconditionally after the switch.

I'll add a small free function, `change_message`, next to `tell`. It takes the result plus the done and failed strings and returns the right `QString`, so each handler reduces to one `tell` call. I'm choosing this over a helper that calls `tell` directly because delete needs to act on the result itself to decide about refreshing. Returning a string keeps the helper pure and lets each handler keep its side effects. In the switch I'll let `failed` break out and return `failed` after it. That way every path returns a value, and the compiler can still warn if a new enumerator goes unhandled.

One subtle point is ordering in the delete path. I'll keep `if (change == AccountChange::done) refresh_user_list();` ahead of `tell`, so the list still updates before the modal box appears, exactly as it does now. For permission changes, the success text still appends `*typed` and the refresh still happens after the message. A test should check that each of the three results produces the expected text for both handlers, and that a failed or last-administrator delete does not refresh the list while a successful one does.